When one program sets a damaged SQLite archive aside and builds a new one at the same path, another program opening that archive for writing can create its own file there in the meantime. That file's journal files are then moved away together with the damaged ones, or the two programs end up on different files. A writer opening the archive should wait while a recovery is in progress. If the wait runs out, it should fail with a clear reason.

Today the recovery code keeps its own QLockFile and its own LockWaitMs, which probably means only the recovery path takes PATH.lock. Archive::openOnce in ReadWrite mode binds a connection to the file at the path without taking that lock. It can create a fresh file, with its -wal and -shm, while a recovery is between moveAside and building the new archive. I want one lock type in the file helpers, PathLock, with LockWaitMs moved next to it so both sides share the same thirty-second wait. The stale time is zero because a recovery can legitimately hold the lock for a long time; a lock counts as stale only when its owner process is gone. The recovery opens its new archive through the same open path, so the lock must be re-entrant per thread. A thread_local set of held paths handles that, and a nested holder neither releases nor removes the entry.

In openOnce, the private folder now has to exist before the lock is made, since the lock file lives inside it. The lock logs that it is waiting so the wait can be seen. reason() distinguishes a lock held by another program from one that cannot be created. A test should hold PATH.lock, start a child process that stores into the archive, and check that the child logs it is waiting and has not made the file. After the lock is released, the child should finish and store one download.